After a likelihood fit, exporting the log loses characters, because the exported file is written in Windows-1251. The fit summary line uses the Greek χ, and the eta warning text uses η and a Unicode minus, and none of these exist in that code page. The exported log should match the log window exactly.

After a likelihood fit, fitLikelihoodModel writes a summary line to the log with lnL, AIC, the chi-square statistic, the degrees of freedom and p. The statistic is labelled with the Greek letter χ. The log is exported in Windows-1251, and Greek letters cannot be encoded there, so the exported file does not match what the window shows. The same problem affects the warning text for the characteristic time, which uses η and the Unicode minus "−". That text comes from fitLikelihood and is probably passed to the log with the fit's warnings.

I could make the exporter transliterate unencodable characters. That would hide the mismatch rather than fix it, and the exported file would still differ from the window. It is simpler to write these labels in characters the code page has: "хи-квадрат" in Cyrillic, "eta", and an ASCII hyphen. I should also check other log strings for similar symbols. The test should turn on the Sred and SKO censoring flags, recalculate, and confirm that the fit has warnings. It should then export the log, decode it back from cp1251, and compare it to the Memo2 text with CRLF line endings.